The source tree has drifted from the project's formatting style: some long lines run past the column limit, include blocks are out of order, and trailing comments sit at inconsistent columns. In the PMD/VMD damage tests, the comments on the fixture offset constants are misaligned because one line (`kToonNames`) is longer than the rest. A few other comments are padded or unpadded in ways the formatter would not produce. I want the code to look exactly as the formatter produces it, so that formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

The test file pins the byte positions of each field in the fixture model with a chain of `constexpr size_t` constants, from `kVertexCount` through `kEnd`, all but the first followed by a trailing comment. The comment gives either the element layout ("6 x 38") or the resulting offset ("515", "1388", "2686"). Most of those comments line up at one column. The `kToonNames` line is much longer than the others, so its comment sits further right and breaks the alignment. The formatter treats consecutive lines with trailing comments as one group and aligns them all to the column needed by the longest line. The whole block therefore has to move out to match `kToonNames`. Keeping the old column would need either a manual exception or a split of that expression.

Two smaller cases follow the same rule. In the VMD offsets, `kLightCount` and `kShadowCount` have no comments, so `kMotionEnd` starts a new run of its own. Its "// 759" comment should sit at the normal two-space gap, not be padded to line up with `kCameraCount` above. In `IkSectionIsCheckedAndSkipped`, the `AppendU32(&b, 1); // one IK key` line is the first of a run whose neighbour `AppendU32(&b, 12);` is longer. It needs one extra space so its comment lines up with theirs.

I considered shortening the `kToonNames` expression, perhaps by folding `1 + 20 + 256 + 3 * 20 + 20 + 50` into a single number, so the block could keep its narrower column. I reject that. The summed terms document the layout of the English header, toon names and the rest, and that is the reason the constant is written this way. A literal would hide where 1388 comes from. Wide comments are a cosmetic cost; losing that record is a real one. I also won't add per-line formatter-off markers. The point is to make the file match the tool, not to fight it.

This file is one part of a tree-wide pass, and the same tool probably touches other files in the same way. Include groups get re-sorted alphabetically, for example the `core/...` headers moving ahead of `objects/...` and `platform/...`. Over-long statements get broken, such as the `Fail` call in `LzDecode` and the `Check` expressions in `CheckModel`. Short bodies that now fit on one line get joined, such as `WriteFileAtomically`'s signature and `HasFountainSlots`. Struct member comments in `MemoryArchiveMember` get realigned. Any file I skip will still show up as drift, so I should run the formatter over the whole tree rather than edit by hand. Afterwards I will scan the result for any reordered include that a header relied on implicitly.

The edge case that matters is that no token changes meaning. Every value, including the arithmetic in each constant, the bytes appended in the IK test, and the argument lists, must stay identical, with only whitespace and line breaks moving. The comment text, including the offsets it records, must also stay the same, since those numbers are the documentation readers check the layout against.

No new test is needed, and none could usefully pin whitespace. The existing damage tests for PMD and VMD should build and pass unchanged, which confirms the offsets still point at the same fields. The real check is that running the formatter in dry-run or check mode over these files afterwards reports no differences.